The report-generation test file does not match the formatting the rest of the project is held to. It packs several short `if` statements onto single lines, crams long `QStringList` initialisers and call arguments into over-wide lines, and hand-aligns the expected HTML token table in columns. Running the project's formatter over it produces a large diff, which buries real changes in review and keeps any format check from passing. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the `definition` helper maps each option word (`hide`, `starts`, `below`, `above`, `true`, `false`, `from`, `to`, `width`, `total`, `plain`) to a `FieldSetting` member with eleven one-line `if` statements. The data functions `buildsTheQuery_data`, `refusesBeforeAnything_data` and `writesEachDestination_data` build their rows with long `QStringList` literals, wrapped wherever the author chose. `htmlParsesAsWritten` wraps its `words` list across two packed lines and declares its `expected` token list with hand-made column alignment, and `fileDialogAnswers` splits its `GenerateReport` call at an unusual point. None of this is wrong for the compiler, but it is not what the formatter writes. So every time someone runs the formatter over the tree, this file shows up as changed.

The cause is that the file was probably written or last edited without the formatter being run, or under different settings from the ones the project uses now. The other sources touched in the same pass show the same drift: the `toPreview` signature in the report output code, the member comments in `ReportQuery`, and a `push_back` in `CustomReportLines`. They all need the same treatment, so this is a tree-wide formatting pass and not a one-off fix.

I want to run the formatter over the file and take its output as it stands, not tidy it by hand. Hand edits would only drift again. The one place I hesitate is the `expected` token table. The hand alignment there grouped tokens by HTML element, and one entry per line makes it longer and less obviously grouped. I could fence it with formatter-off comments to keep the layout, but that creates an exception people have to maintain. The tokens still read in document order, so I accept the formatter's layout. The same goes for the initialisers that now become one element per line, and for the few places where the formatter chooses column-aligned packing instead.

The things to watch are the literals and data, not the layout. Adjacent `u"..."_s` fragments that make up the long SQL strings must stay concatenated in the same order with the same text, including the double space after `where`. The raw Python script in `htmlParsesAsWritten` must come through byte for byte, because the test feeds it to `python3` as-is. Every data row must keep the same values in the same column order, because `QTest::addColumn` ties them by position. Strings like `u"Cover Price:below=1 or 1=1"_s` and `u"Buy Price:above=1.234,5"_s` must not be rewrapped inside the quotes. The formatter only moves tokens, so this should hold, but I will read the result to confirm no literal was split or merged.

Nothing outside formatting needs to change for this file. Any logic changes in the other sources, such as the date and time handling in `CustomReportLines` or the bench's switch from the sqlite3 shell to the library, are separate concerns. They are not part of what this test file's reformat relies on.

For verification, the tests themselves are the check. `buildsTheQuery`, `refusesBeforeAnything`, `writesEachDestination`, `htmlParsesAsWritten` and `fileDialogAnswers` should build and pass with exactly the same rows and expectations as before. After that, running the formatter again on the file should leave it unchanged, which is probably what a format check would look for. No new test is needed, because there is no new behaviour to pin down.